GameManager exposes the click and drag state directly on itself: the selected square, the grabbed square, the legal destinations and the pending promotion. These accessors crowd its interface and mix move entry with game running. Callers should instead reach that state through one clearly bounded place. The board view and the tests must behave exactly as they do now.

Today the board view and the tests ask GameManager itself for selectedSquare(), grabbedSquare(), legalDestinationSquares() and pendingPromotion(). All of that is the state of a move being entered, not of the game. I want GameManager to hand out a clicks() object that owns it, with selectedSquare(), grabbedSquare(), legalDestinations() and pendingPromotion(). Actions such as cancelPromotion(), confirmPromotion(), handleSquareClick() and inspectMove() stay on the manager, as the tests still call them there. I am keeping those actions on the manager and moving only the read-only queries. That way the manager still decides when clicks are ignored, for example while inspecting the past, or when a promotion is confirmed after the game has ended.

In this board-play test file the only edits are the two reads of selectedSquare(). One is the check after a click while looking back. The other is the check after the promotion cancel button. The GameManager tests and BoardView's paintMarks, draggedSquare, paintDestinations and the pendingPromotionChanged handler change the same way. The assertions keep their meaning: the selection stays cleared while inspecting and after cancelling. Signal counts such as selectionChanges stay unchanged.